Several places that read a typed number each carry their own try/catch. It catches the overflow error raised for numbers like "1e999", rethrows anything else, and falls back. The copies are duplicated and easy to get subtly wrong. Overflow handling should live in one place, shared by every caller, and each caller should keep its current messages and fallbacks.

In this dialog's `demande`, the typed answer goes through `ValeurNombre` inside a try block. An `ErreurExecution` with number `ErrDepassement` shows the "hors des limites" message and keeps the old value. Any other error is rethrown. The offset parser, the cost-list reader and the DXF cell reader have the same catch-and-filter block, differing only in the function they wrap and what they do on overflow. I am putting that block once beside `ValeurNombre`, as a reader that returns an empty optional on overflow and still rethrows other errors. I prefer that to a boolean out-parameter or to each caller checking `isfinite`, because an optional states the "nothing" case directly.

Here the answer becomes an optional. Empty means the same message and return as now. Otherwise the existing `> 0` check applies to the unwrapped value. The `Erreurs.h` include is no longer needed. A test should pin that "1e999" leaves the value unchanged with the message, that a negative answer is ignored, and that non-overflow errors still propagate.